Peak memory during LCM batch processing is higher than it needs to be. The per-chunk lane lists and the batch inversion buffer grow a little at a time, so outgrown blocks stay in the heap. Peak usage should stay close to what one full chunk needs.

Right now ListStorage::reserve asks each of its two stores, a and tag, for exactly lanes plus kListSlack. applyToChunk calls it with chunk.size(), or with 0 for coprime_ under the portable kernel. When lane counts rise from chunk to chunk, each reserve grows the buffer again, and every outgrown block adds to the heap peak. The batch inversion buffer grows the same way.

I round any nonzero request up to at least kChunk. The lists then get room for a whole chunk at the first reserve, and later chunks reuse it without growing. Pages the lists never write probably stay untouched. A request of zero stays zero, so the portable kernel still asks only for kListSlack in each store for coprime_. For inversion_ I call the new BatchInversion::reserve(kChunk) at the start of applyToChunk, and it reserves its prefix buffer to match. A test should check that capacity stops changing once the first nonzero request is made, and that zero lanes asks only for kListSlack.